The engine test suites each repeat the same setup: the marker constant, a big pattern-byte file in a temp folder, an engine pointed at it, piece naming, and the discover-then-join steps. Copies drift apart, and a new test costs boilerplate. The fixture should be shared.

Today the Safety and Transfer fixtures each derive from ::testing::Test. Each one declares its own TempFolder, big path, bytes and EngineUnderTest, and each builds the big file in SetUp. Safety and Transfer both define Piece the same way. Safety has JoinInto, while Transfer repeats the DiscoverPieces, PieceCount and PieceSizes lines inline in two tests. kMarker is also redefined in at least three test files. The plan is to put kMarker as an inline constant and an EngineTest base class in the support header, and to put the bodies in the support source file. That source file then needs the piece-naming header for PieceName and DiscoverPieces.

There is one behavioural nuance. Transfer set PiecePrefix to dir / "Setup.exe", which is the same path as big, so MakeBigFile can use big for both. In Transfer, SplitThenPrepareJoin runs JoinInto right after the split. That records the discovered counts up front, so the grown-piece test no longer needs its own discovery. The tests should still pass unchanged: exact slices, restored bytes, and kSizesDiffer.